The cursor tests check more than the program relies on. They map named and numbered cursors (help, hand, the arrow fallback) to stock Qt shapes, and they check the shot cursor both by name and by number. Trim the tests so they keep only the custom shot cursor's behaviour.

Right now CursorNumbersMapToTheirShapes asserts that ProgramCursor::Help and -20 give Qt::WhatsThisCursor, that ProgramCursor::Hand and -21 give Qt::PointingHandCursor, and that 0 and -7 fall back to Qt::ArrowCursor. Most of that is a lookup into stock Qt shapes, so it pins a table more than any logic. The shot test also checks the shape twice: once through ProgramCursor::Shot and once through cursorFor(5). This belongs to a wider trim of the suite. The frameless-form test, the canvas drawLine test and two SingleInstance tests are going too, and Canvas::drawLine itself is going.

I am dropping the mapping test entirely. The shot test stays, because it covers real work: a bitmap cursor whose crosshair is aimed at its centre. I am building it from the plain number 5 so it no longer needs the ProgramCursor name. Before I settle on that, I still need to look at what else in the project uses ProgramCursor. Dropping the mapping test also loses coverage of the arrow fallback for unknown numbers such as -7. If callers depend on that fallback, it should be tested somewhere closer to them. The remaining test must still assert Qt::BitmapCursor and check the pixmap and its centre.